Several source files each carry their own small helper that stores an error message in an optional out-parameter and returns false, and some functions, such as the free-space and permission check before writing, spell the same steps out by hand in multi-line blocks. Maintainers want this reporting done one consistent way everywhere, with the same messages and results, so the failure paths are shorter and cannot drift apart.

CouldWriteIn walks up to the nearest existing ancestor and then has three failure branches. Each one assigns a message to *why and returns false: the ancestor is not a directory, access() refuses write and execute permission, or statvfs reports fewer available bytes than requested. Other files define private copies of the same helper. Some are named Fail and take const char* or const std::string&. One is named Refuse and writes through the pointer without checking it for null. I am adding one shared platform::Fail, and each private helper becomes a using-declaration or a direct call. This file gets the new include, and each branch collapses to a single return platform::Fail(why, ...).

The shared helper has to accept string literals and concatenated std::string values alike, since callers pass both. It should probably keep the null check that most of the local copies had. Callers that always passed a valid pointer are unaffected, and callers relying on null stay correct. The message texts must stay identical, including DescribeWriteError being given errno or ENOSPC together with the folder-plus-"/x" path. A test should pin that CouldWriteIn still returns false with those exact messages for a non-folder, an unwritable folder and insufficient space, and returns true otherwise.